When a user deletes or moves all selected records over a large catalogue, the program first reads the keys of the selection to ask "Počet záznamů N?". It reads them in one go, with no hourglass and no wait window, so the application looks frozen until the question appears. Only the command run after Yes shows how far it is. The count should behave like the command: show the wait window with a rising percentage while the selection is read, and show nothing extra when it finishes in one step. An empty catalogue must not break the reading.

Today potvrdAProved calls KliceVybranych, which runs a single forward-only recordset over the whole selection. Only the command after it gets a progress callback. That call runs under a WaitCursor, and its callback builds, on the first report, a Busy window with Part(0, 1). So the count is a long, silent step. The helper poKrocich already walks katalog by Inter in bounded parts and reports done/count. KliceVybranychSql already accepts a `klice` bound. I can therefore read the keys part by part through poKrocich and pass an optional progress to KliceVybranych, defaulting to empty so other callers stay the same. The lazy window logic moves into a small class that both the count and the command use. Each gets its own window, which is closed before the question is asked.

One edge case is that poKrocich reads min/max of Inter and calls toLong on them. For an empty table those values are null. It should then take one step and report nothing instead of converting nulls. The keys stay in key order, because each part is appended in turn.

In the test, the existing `percents` helper puts every matching "title... N %" line into one flat list. That can no longer tell two windows apart. The Busy window paints the bare "title..." line when it opens, so I split the list at each such line and collect the percentages per window. The test should require at least two windows, a count window and a command window. In each window there should be at least three readings, in non-decreasing order, with the first below 50. The timer should fire at least four times, because both phases are painted meanwhile. The other checks stay: the question text, the number of answers, census and the Inter<1000 count.